The settings dialog is already built through the UI toolkit layer, but the clock window it belongs to is not. Form1 is still a Qt widget itself, with Qt-typed controls and timers. So the dialog's tests reach straight into Qt objects on the clock side: its size, its buttons and labels, its timers, its position in twips. The clock window should now be built through the toolkit like the dialogs. The settings-dialog tests need to keep checking the same behaviour through the new surface, so that moving the clock window cannot silently weaken them.

Today the settings-dialog tests build the clock with Form1(*store, clock) and treat it as a QWidget. They call f.form->size(), pass f.form.get() as the parent in isVisibleTo and parentWidget checks, and call findChildren on it. They also use its members as concrete Qt objects: Command1 and Command2 as push buttons, Frame2 as a widget, l_today as a label, and Timer2 as a timer with isEnabled() and isCounting(). Left() and Height() are read off the form itself. That is why the file includes clock/controls.h and platform/timer.h. The dialog side is already abstract, since the tests get its QDialog through WidgetFor<QDialog>(*f.form->form2->window).

Once Form1 takes a toolkit as its first argument and holds abstract controls, none of those direct calls compile. The fixture has to construct it with ui::SystemToolkit(), the way the Form1, tray and drag test fixtures do. Every place that wants a real Qt object then has to get it from the handle. I use WidgetFor<QPushButton> for the close buttons, WidgetFor<QWidget> for Frame2 and WidgetFor<QLabel> for l_today, and Win(*f.form) wherever the top-level window widget is needed. Timer state splits in two. Enabled-ness is part of the abstract timer, so Timer2->enabled(). Whether it is actually ticking is a platform detail, reached through TimerOf(...).isCounting(). Twips geometry moves to f.form->window->left() and height(). The two includes of the old concrete headers go; forms.h and support.h, already included, should supply the helpers, but that still needs a look.

I could have given Form1 thin forwarding methods so the tests stay untouched. I would rather not keep Qt types on the form's public surface, because that undoes the point of the abstraction. I also want these tests to mirror how the dialog is already probed, so that one idiom covers both windows. The cost is noisier assertions, which is acceptable in tests.

The behaviour being pinned must not drift during the mechanical rewrite. The accessibility check still requires both close buttons to be named "Zavřít", and those buttons are the underlying QPushButtons. okAppliesAndStores still expects an interval of 2500, a 184×158 window, Command2 visible and Frame2 hidden relative to the window widget, Jazyk 1, and "Lucia" in l_today after a Timer1 tick. The zero-delay case must still show the timer enabled but not counting, and the window still visible after the wait. okKeepsTheWindowOnScreen keeps the 423×158 size, the left edge at screenTwips - 6345 and the 2370-twip height. discardingStoresNothing keeps the untouched file, size, interval and language. oneDialogAtATime must find exactly one Form2 dialog under the window widget, parented to it, with the stays-on-top hint.

One subtle point is the parent comparison. The dialog's parentWidget() must equal Win(*f.form), not some inner widget of the clock. If the toolkit creates the dialog with the wrong parent, that check will catch it. The same applies to isVisibleTo, which must be relative to the real top-level widget.

The other test files change the same way, each in its own place. The Form1 tests drop handEnds from the slot list. The tray tests compare hWnd with the window's handle, hIcon with nr[12] directly, and szTip as UTF-16. The drag tests read position through window->left() and top(). I leave those to their own files and keep this one strictly to re-expressing the existing assertions.